The code-check tests and the HRU tests each keep their own copy of the same 5 by 12 test raster, with cells lacking data at the edges and one inside. Any change to that layout has to be made twice and can drift. The shared code set-up header the HRU tests include is also being reorganised. The HRU test should also stop assuming the master HRU grid sits in the slot right after the HRU grid. What matters to the models is the name under which they find that grid, so the test should check the name, not a slot.

Today the HRU test file defines its own `kRaster` in an anonymous namespace: five strings of twelve characters, with '.' marking cells without data. `Data(r, c)` reads it with 1-based row and column, and the `HRUTest` fixture builds its `DecomposedModel` "hru" from it. The code-check tests carry a character-for-character identical copy, used by every `DecomposedModel` there and by `IrrigationTableTest`. Both files include the same code set-up header and pull in `CodeOf`, `CodeSetup`, `DecomposedModel` and a few file helpers through using-declarations.

The duplication is the main cost. The raster encodes facts the tests rely on, such as the hole at row 3, column 6 and the missing corners. Two copies can silently diverge. I will move the raster into the shared test set-up as `fluvextest::kCodeRaster`, reached through the renamed header `tests/application/setups.h`. Both files then refer to that one definition, and their local copies and the comments describing them go away. In the HRU file, `Data` keeps its 1-based indexing and only changes which table it reads, so the elevation and key expectations built on it stay the same.

The HRU file no longer needs `using fluvextest::CodeOf`, so I drop it. Judging by the decomposition tests, `CodeOf` now lives in its own framework header, and that file includes it directly to replace its private `Thrown` helper. I should still check that nothing else in this file uses `CodeOf` unqualified, or the build breaks.

The more substantive point is the assertion in `LinearClassesOfTheElevation` that `MasterPosition()` equals `HRUPosition() + 1`. It pins an allocation detail: the master grid happens to take the next slot after the HRU grid. That holds only while the free-slot search happens to return adjacent positions. If the set-up reuses a gap in the grid list, or the allocation order changes, the test fails even though the models still find both grids. A model looks a grid up by its short name. So I will replace the check with one on the short name at `MasterPosition()`, which must be "MasterHydrologicResponseUnits". It sits next to the existing checks on `HRUPosition()`, where the short name must be "HydrologicResponseUnits" and the file name "All_HydrologicResponseUnits". A short comment will say these are the names the models look for. This is weaker about layout but stronger about the contract, which is what I want. The check that each instance writes its own "All_HydrologicResponseUnits_%03d" file stays as it is.

Other files move with this. The code-check tests switch to the shared raster and header. The decomposition tests use the framework `CodeOf` with a lambda calling `m.Decompose()`. The bad-input tests get a shared file-edit helper and fold the zone-grid header cases into the table of spoilt input files. Any other includer of the old header name needs a look so nothing still refers to it. Two spots in the HRU file are only reformatted to formatter output, with no change in meaning: the `AddGrid` call with its lambda, and the `cases` array in `BadDefinitionsStopTheSetUp`, now one entry per line.

Tests should pin down that both files still see the same raster, including the interior hole, since several expectations count data cells. They should also check that the master grid is found by its short name whatever slot it lands in. The existing per-rank file check and the bad-definition codes (17, 33, 1030) must keep passing unchanged.